Launch is slower than it should be because the pictures wanted early are decoded one after another on a single background thread. The list starts with a few large pictures, so every later picture waits for them, and the main thread then blocks on that one slow batch. The pictures in a prefetch request should decode in parallel, so that the large ones at the head of the list no longer hold up the rest. A reset and the later handover to the picture cache must keep working as they do now.

Right now `prefetch` first calls `collectPrefetched`, which waits on the single `std::future<Decoded>` held in `prefetched` and copies its results into `holders()`. It then gathers every name whose holder is still null, records it in `prefetchedNames`, and starts one `std::async` task that decodes the files in order. The reset entry waits on that one future and clears it. Because only one thread decodes, the total time is the sum of all the decodes, and the big pictures at the front of the list set the pace for everything behind them.

I will keep a vector of futures instead of one, and deal the names in turn across a small fixed number of workers, three. Dealing in turn, rather than cutting the list into contiguous chunks, matters here: the heavy pictures sit at the head of the list, so contiguous chunks would put them all on the first worker and recreate the bottleneck. Starting a thread per picture would also work, but long lists would then spawn many threads for little gain. Each worker still returns its own `Decoded` list. `collectPrefetched` walks every future in turn and keeps an image only where the holder is still null, then clears the vector. The reset waits on every future before clearing.

There are edge cases. If fewer names than workers need decoding, some shares stay empty, and no task should start for those. A name that appears twice in the request should be decoded once, so while dealing I also skip names already in `prefetchedNames`. Since `collectPrefetched` runs first and clears that list, this check only catches repeats within the same request. A picture that fails to decode still comes back null and is left for its next use. `get`, and anything else that consults `prefetchedNames` or `prefetched`, probably depends on the old single-future shape and still needs a look.

A test should prefetch several names, including a repeated name and a file that will not decode. It should then check that each readable picture ends up in the cache exactly once and that the bad one stays null. It should also check that a reset while workers are still running leaves every holder empty and no futures pending.